Every benchmark currently formats its own "BENCH ..." result lines with hand-written printf calls, each choosing its own precision and field order, and the timing helper sits in one benchmark folder that others reach with relative includes. I want all benchmarks to share one timing and reporting helper so their output stays uniform and parseable.

This path benchmark includes "BenchTiming.h" for bench::medianSeconds and bench::keep, then prints three result lines itself: two value lines with their own precision (six decimals for preparation seconds, one for the per-query nanoseconds) and a comparison line that computes ours / peer inline. The same formatting is copied across the tracks, image-writing, tracing, SVG, document and scene benchmarks, and the scene benchmark even carries private copies of medianSeconds, printComparison and printValue. Any change to the line format means touching every file.

I'll switch the include to the shared support header and report through bench::printValue and bench::printComparison, passing the name, value, unit and target, and letting printComparison work out the ratio. The precision then comes from the shared printer rather than each caller, which still needs a look: the nanosecond value and a preparation time near the 0.05 s target should still print meaningfully. Some callers build names as QString while this file passes plain literals, so the printers must take both. A test should check that each line keeps its name, unit, ratio and target.